The column definitions in the rooms list form are written inconsistently. Some column accessor lambdas sit on the same line as the column header, while others wrap onto a following line. The layout also does not match the style the project's formatter produces elsewhere. Each column's accessor should be laid out the same way, with its body on its own line. That makes the table easier to scan and keeps formatting-only noise out of future edits.

The TFormRooms constructor builds a TListModel<TRoom> from a brace list of column specs. Each spec pairs a header, type and width with a lambda that extracts a QVariant from a TRoom. Currently the ID column puts its lambda on the header line. The other columns wrap the lambda onto the next line but keep its body on one line. This mix is what a formatter yields when the decision depends on line length. The same form repeats in the services form and other list forms, and it makes the column table uneven to read and noisy to diff.

I'll break every column lambda so that the parameter list opens the block, the return statement sits indented on its own line, and the closing brace and spec brace follow. I'm leaving the key-extractor lambda that returns R.Id on one line, since it isn't part of the column list. Behaviour must not change. The headers, TListColumn kinds, widths (60, 220, 100, 100, 62, 0) and returned values stay identical, so no new test is needed. The existing tests for the list should still pass. The same reflow is being applied to the services form, and other files are reformatted at the same time, probably through an updated formatter configuration.